A command argument that names a new book, whether a bare name or a quoted "<book>.wdb" path, is today only checked as a safe file name. It should also have to be a name a book can actually be made under, one the book lists would show. Otherwise a book can be created that the lists never display.

The comment inside CommandRow explains how argument sources are spelled. "<name> as a file name" takes the field's first value and requires only that it be a safe name. Any "<name>" inside a quoted path, other than "<group folder>" and "<data root>", is held to the same rule. Nothing stops a command from creating a book whose name is safe but one the book lists would not show. I add a new spelling, "<name> as a new book name", with that stricter requirement. I also apply it to path placeholders when they name a book file such as "<book>.wdb". I prefer this to tightening "as a file name" everywhere, because that source probably also feeds ordinary files, where the book-list rule doesn't apply.

The comment only documents the vocabulary. The argument parser or dispatcher that reads these strings still needs a look to recognise the new form and the ".wdb" path case, and the rows that create books need switching to it. A test should show that a new-book argument is rejected when it is safe but absent from the book lists, and accepted otherwise. It should also confirm that plain file-name arguments behave as before.